Today the club registry window reacts badly to the window manager's close box or Alt+F4. It should behave exactly like "Voltar". While a club is being inserted or edited and "Voltar" is unavailable, closing must do nothing. The window stays up, the row stays pending with the typed name, no message appears, and the user can still save. When browsing, closing returns to the main window. The club search should also find names when the user leaves out the accents or types different accents, such as "gremio" or "GRÉMIÔ" for "grêmio".

The club editor is a TFrmClubes opened through the test rig. "Voltar" takes the user back to FrmInicial only when no row is pending. The close event from the window manager goes its own way, so a close during Novo1 or Alterar1 could hide the window while the table is still in Insert or Edit state. The half-typed club would be stranded. I want closeEvent routed through the same decision as "Voltar". If the pending row makes "Voltar" unavailable, I ignore the event and leave everything alone, including the table state and the text in EdtNomeClube. Otherwise I do what "Voltar" does. Cancelling the row on close, or asking a question, might look tidier. But the rest of the app follows each window's own way out or nothing at all, and the main window's close box acts as "Sair", so silence and staying put is the consistent choice.

The test needs three cases. In insert mode and in edit mode, each after typing "Boca", a close keeps the editor visible and FrmInicial hidden. The table state is unchanged, no dialog is logged, the text is kept and BtnGravar stays enabled. In browse mode the editor hides and the main window shows, also with no dialog.

The locate search currently matches accented lowercase input against "grêmio". I want it to compare names with accents folded, so that "gremio foot" and "GRÉMIÔ" both land on club 3. That means normalizing both the query and the stored name before the substring match. The existing rows for anywhere-in-the-name and first-match-only must still pass. I should also check that folding does not change which club counts as the first match.